When the skin takes over a form's frame, mouse tracking is turned on. When the skin comes off, tracking is forced off, whatever the form had before. A form that tracked the mouse for its own reasons loses that. Releasing the frame should give back the form's own tracking state, just as it gives back its margins and style.

Today ApplySkinnedFrame calls TakeFormFrame and then sets mouse tracking on the form widget. RemoveSkinFromForm calls ReleaseFormFrame when the frame was taken, then always clears mouse tracking afterwards. So the state never comes from what the form had. It is just on while skinned and off when unskinned. The clear also runs even if SkinFormFrame was false and the frame was never taken. Tracking is needed so the caption buttons go hot with no button down. That makes it part of taking the frame, so it belongs next to the rest of the kept state.

I'll add a tracking field to KeptFrame and record hasMouseTracking in TakeFormFrame along with flags, contents and style. Tracking gets switched on there, with a comment on why. ReleaseFormFrame then sets the kept value back beside the contents margins. Both loose calls in the apply and remove paths go away.

The provider test should check that the form tracks the mouse after the frame is taken. It should also check that switching the skin off gives back a form whose tracking is off, as that test form started.